The general transfer path checks the library state and the input handle in its own hand-written way. On a bad handle it sends the caller to a separate helper, which ends in a catch-all "transfer refused on system …" failure. Every other input entry point validates through the shared macros. I want transfer to validate its handle and the initialised state exactly as they do, so a bad handle or an uninitialised library gives the same errors everywhere. The fast row path has to stay as it is.

Right now `transfer` reads `g_initialised`, looks up the slot with `handle_slot`, and checks `s->kind != SLOT_INPUT` under `__builtin_expect`. Only then does it cast `s->ptr` to a `System`. When that check fails it calls `transfer_refused`, which runs `SIM_INPUT` anyway. That expands to `SIM_NEED_INIT` and a `SIM_GET` for `SLOT_INPUT`, so those macros probably already report the real failure. If they don't, it falls through to a generic `QORLIB3_ERR_GENERIC` message. The last line is probably dead, and the check is written twice.

The hand-written check was a speed trick. But `transfer` is the full path: every size, pattern and check. The cheap case belongs to `row_transfer`, which is kept to a few loads and tests. So there is no reason for the slow path to duplicate validation. I'll replace the manual lookup with a single `SIM_INPUT(sys, input)` at the top and delete `transfer_refused` completely. I won't keep the helper around as a shared fallback, because its generic error only hides the more specific messages the macros give. While I'm here I'll reflow the signature and add a comment on `copy_bytes`. It stays out of line so the exported transfer can end in a tail call and save few registers.

It still needs a look that no other caller uses `transfer_refused`. Tests should cover the full path: a call before initialisation, a handle that doesn't exist, and a handle of another slot kind. Each should return the same code and message as the other input functions, never the generic text. A valid transfer should still update `*transferred` and `g_stats.bytesTransferred` as before.